Contact sync with the CardDAV server ignores birthdays. A partner's birthday set on one side never reaches the other, so the two copies drift apart. We need the vCard's BDAY read and written alongside the seven partner fields, so birthdays sync both ways and conflicts can be reported.

Today VCard handles only the seven partner fields, through setField and applyChanges. Nothing reads or writes BDAY, so a birthday can never be synced. Birthday is not a PartnerField, and the conflict report flags it separately. So I want a small, separate read/write pair instead of a new enum value. Adding an enum value would shift the field count and change the meaning of every field loop. The getter returns the first top-level BDAY content line, skipping nested lines, trimmed and as written. The setter looks for that same line. If the trimmed value already matches, it changes nothing. An empty value erases the line. Otherwise it calls replaceLine, which probably keeps the group and parameters. If there is no BDAY and the value is not empty, it inserts "BDAY:" plus the value.

Other parts have to change as well. The sync map stores the agreed BDAY and the local name in each card line, so kCardValues becomes 5 plus the field count and decoding indexes shift by two. Tests should cover these cases: a missing BDAY reads as empty, an equal value writes nothing, a grouped or parameterised line keeps its prefix on replace, an empty value removes the line, and a card without BDAY gets one inserted before END:VCARD.